Every FastCGI request pays for libfcgi's connection teardown, which after ending the stream keeps reading and discarding until the web server closes its side. On a Unix socket, for a request with no content and no unread input, that wait is needless. The connection should close right away, while still never resetting a peer that is still sending.

Today each connection is closed with FCGX_Free(&req, 1). Libfcgi's close ends the stream, then drains whatever the peer still sends until the peer closes, because closing a socket with unread input resets the connection and a peer still sending content would lose the response. That drain is what delays teardown. On a Unix socket, when CONTENT_LENGTH is missing, empty or "0", the web server sends nothing after the params except the end of input. If nothing is pending on the fd, a plain SHUT_WR followed by close is enough. So I need a helper that tells whether a fd is an AF_UNIX socket, found with getsockname, and a shutdown-then-close helper that ignores a negative fd.

Otherwise I keep the libfcgi path rather than replacing the drain everywhere, since TCP and requests with a body still need it. The Unix check runs once on g_listen in the supervisor. The no-content flag is set per request in serve_one. sink_finish sets keepConnection so FCGX_Finish_r leaves the fd open for the new close path. After closing it myself I set ipcFd to -1 so FCGX_Free does not close it again. Tests should check that a content-less request over a Unix socket closes promptly and that a request with a body still gets its full response without a reset.